The 8-bit sRGB to linear-light lookup table is built in two separate places: the linear-light reduction code and the perceptual pixel conversion. Both copies repeat the same curve formula. The wanted outcome is one shared, declared conversion that the colour code and the reducer both use, so the curve cannot drift between them.

Today the reduction file defines linear_of_srgb with its own 256-entry float table. The table is built from the sRGB formula: v/12.92 up to 0.04045, then ((v+0.055)/1.055)^2.4. perceptual_pixel carries a second static array with the identical formula. The colour module already keeps a linear_levels() table, which lab_of_pixel indexes. So the same curve exists in three forms.

I am moving linear_of_srgb into the cielab source. There its float table is filled by casting linear_levels() entries, so it derives from the double table instead of recomputing pow. The declaration moves to cielab.hpp, and the reducer header includes that header so existing callers still see the function. perceptual_pixel calls linear_of_srgb per channel, casting the pixel_red/green/blue results to uint8_t. I still need to check that linear_levels() uses the exact same formula, so the float values stay identical. A test should compare linear_of_srgb at 0, the threshold region and 255 against the formula in single precision. It should also check that perceptual_pixel output is unchanged.